The workbench core is meant to hold only the account list, the current account, its notes and risk rows, the list choices and the edits. Today it also owns today's recalls and the reminder's state and answers, and it deletes accounts, toggles the cash restriction and assigns collectors itself. Recall and administration work therefore cannot be built or tested apart from it, and every new duty of those subsystems grows this class. I want recalls and account administration kept by their own subsystems. They should act on the core's current account and follow it through its signals. What the user sees must not change.

Right now WorkbenchCore holds m_recalls and m_recallsOf. LoadAllData runs LoadRecallData first, then the notes and the risk panel, and emits recallsChanged. The class also formats the recall panel text, saves recalls, tracks m_tickBusy for the reminder, finds the due recall and applies "&Dismiss" or "&Snooze". Beside that, deleteAccount, toggleRestriction, restricted and assignCollector live here as well. Everything needs one class to know about recalls and administration, which is why the header reads like a catalogue of subsystems.

The cause is that the core loads other subsystems' data directly. The fix is to invert that dependency. The core announces when it starts reading the current account's data again, through a new accountLoading signal emitted first in LoadAllData and before the notes and the risk panel. A recall service connected to the core reads today's recalls of the account itself and publishes its own changed signal and panel text. That keeps the order the UI relied on (recalls, notes, risk), and the core no longer needs recallsChanged, m_recalls, m_recallsOf or m_tickBusy. I am choosing a signal over having the core hold a list of loaders, because a signal keeps the core ignorant of who listens.

Administration moves to free functions that take the core, beside the existing connection-level admin statements. For that they need some of what was private. followCurrent and thenFollow become public so deleteAccount can wrap the delete and the move to the first row and follow the row once. The same goes for writeBeforeRequery, so assignCollector writes pending typing before the list is read again. showAccount stays public, and its comment now says it is for after another subsystem's write. storedAccount and m_keyBeforeEdit look unneeded once the core keeps its own m_loaded, and searchValue can go too. If the project still references any of them, that needs checking before I drop them.

The recall service has an edge case. While another list is opening, the current row may still belong to the list being left, so no reminder should fire then. I'll expose reopening(), backed by m_reopening, so the service can refuse a due recall in that window. I'll also fold sort into a private choose. It opens the choice, and on failure shows the message and lists every account again, with an optional whenEmpty text for an empty list. I'll add a private onList that runs a move or search and follows the row it ends on, so the public navigation calls share one path. writePending is also used before a requery, so its comment should say the typing is kept on failure. writeBeforeRequery drops it.

Other things must change with this. The reminder window and recall window must talk to the service instead of the core. The workbench window's panel 4 must read the service's panel text. The delete, restriction and assign-collector actions must call the admin functions. Any existing core tests for recalls or deletes have to move to the service and admin tests.

A test should pin the load order. On opening, the recall service's change fires before the notes and risk resets, with the right count for the account. A move to another account repeats the three loads once. A search for the account already shown triggers nothing. A search to an account with no recalls gives "No recalls". While listReplaced is in progress, no recall should be reported due. For admin, a failed delete lands back on every account, and a failed assignment leaves the account as shown.